Setting the application's window icon means reading its images from resources, which costs milliseconds and currently would delay the window's first appearance. The icon should instead be set once the window has first painted, so startup stays as fast as before. The detection that FirstPaintExit uses for "the window has painted" should be shared rather than duplicated.

Today FirstPaintExit installs itself as an application-wide event filter. The window itself may never paint, because its opaque controls cover it whole, so the filter watches for any Paint event on a widget whose window() is m_window. On the first such event it removes the filter and queues recordAndQuit with a zero-delay single shot, so that the whole window has been painted and shown first. I now need that same trigger in main, to call QApplication::setWindowIcon only after the first paint. Copying the filter a second time would duplicate a subtle piece of logic. So I am pulling it into a small reusable AfterFirstPaint object that takes a window and a callback. FirstPaintExit just creates one with a lambda that calls recordAndQuit.

Its eventFilter override and its QApplication, QEvent and QTimer includes go away, and the header drops the protected declaration. The helper has to keep both existing behaviours: it removes its application filter on the first match, so the callback fires once, and it still queues the call rather than running it from inside the paint. FirstPaintExit keeps its parent and ownership as before, but it is worth checking what parents the AfterFirstPaint it allocates. A test should confirm the callback runs exactly once, even when only child widgets paint, and runs after that paint has finished.